Batch messages get French grammar wrong for zero: "0 lignes lues" should read "0 ligne lue", because French keeps the singular up to 1. Also, a batch stopped by SIGHUP should name that signal, as it already does for SIGINT and SIGTERM, not show only its number.

Count builds phrases such as "2 lignes mal formées". Today it picks the singular only when n == 1, so a count of zero takes the plural. That follows English, not French, where 0 and 1 both take the singular. The fix is to test n <= 1 instead. Counts are int64 and should never be negative here, so the plural only starts at 2. Each caller passes the singular and plural texts itself, so no caller has to change.

SignalName knows SIGINT and SIGTERM and falls back to "le signal N" for anything else. The platform layer is starting to catch SIGHUP as a stop signal, so the interruption message should say "SIGHUP" by name. SIGHUP does not exist on every platform, so I put that case inside #ifdef SIGHUP. Tests should send SIGHUP, expect exit code 129 and "interrompu par SIGHUP", and expect "ligne lue" (singular) whenever the record count is 0 or 1.